The dictionary and terminology lookup cards show "items:" in front of each entry's title instead of "Title:". The label should read "Title:" so the cards make sense to readers. Other places that use the shared "title" string should keep their current wording.

Right now, fillDictionary and fillTerms build each card's first line from loc::t("title") followed by ": " and the entry's title. The tests show that this line currently renders as "items: دانش". So the shared "title" key probably resolves to "items" for some other part of the UI, and the lookup cards inherit that unsuitable text. I could change the translation of "title", but it is probably reused elsewhere and changing it would break that other screen. A dedicated "lookup_title" key keeps the two uses apart. It needs an entry in the localisation tables that gives "Title", and every language file should be checked so no locale falls back to a raw key.

Both call sites need the same edit, because dictionary and terms cards are built separately. The "domain" label stays as it is. The tests should check that the first shown line is "Title: <word>" in the data-driven rows, in the bottom-sheet flow before and after the refetch wait, and in the thesaurus toolbar path.